The EDID burner window drives the parallel port directly, and it ignores other programs on the machine that use the same port. If another program touches the port during a burn, or between the burn and its verify, the bytes on the bus get mixed. The EEPROM can then end up wrongly written. A burn with its verify, or a read, should hold the port for its whole duration. When another program keeps the port, the user should see a clear "port busy" message, and nothing should be sent.

Today Frmmain hands the raw PortIo straight to its IIC master. BurnCycle calls PageWrite, sleeps 10 ms through the clock, then calls SequentialRead to verify. ReadMonitor reads byte 126 to decide between 128 and 256 bytes, then reads the image. Nothing stops another program's line accesses from falling between these calls. I'll keep a platform::SharedPort member wrapped around the given port and build iic_ on it, so every line access goes through the claim. I'm not locking per transfer, because the write and its verify, and the probe and the full read, must each be one operation. That is why I'm adding OnPort: it marks a new user action, holds a SharedPort::Operation for the duration of a lambda, and reports whether the claim was refused.

The order of failure checks matters. A refused claim has to win over the -1 "no hardware" result, because a refused operation makes reads fail and would otherwise be misreported. So OnPort's false result goes first, to FailPortBusy, which shows kPortBusy plus the port's notice. Inside the lambda, a short write skips the sleep and the verify, and the existing abort message keeps reporting the address. ReadMonitor moves its probe and read into one lambda in the same way. The header now needs functional and SharedPort.h, and the constructor comment should state the claiming. Tests should pin down a few things: a refused claim gives the busy box and sends no bytes; a burn and verify are claimed once, not twice; and no-hardware still shows the existing message.